Choosing "Marked Multiple Records" from a button's popup menu can free the menu while it is still handling its own mouse release. When the run started by the menu item ends, windows that were asked to close meanwhile are closed, and waiting refreshes are run, right there inside the menu's event. A close can destroy the popup under its own click, and the application can crash. Closes and refreshes that fall due during a run should happen only after the event that started the run has fully returned.

At the end of RunHandler, the current code first takes the waiting refreshes. It takes them before the closes because a close runs a handler of its own. It then calls close() directly on each window still alive from takeDueCloses() and calls runRefreshes. All of this happens synchronously, inside whatever event delivered the handler. If the handler started from a QMenu item's mouse release, closing the owning window frees the menu while the menu's event handler is still on the stack. The EventGate destructor already does this the safe way when no handler is running: it queues each close with QMetaObject::invokeMethod and Qt::QueuedConnection, and queues the refreshes on qApp.

I want the same deferred path in both places, so I am moving it into one helper, carryOutDueLater, and calling it from RunHandler and from ~EventGate. The EventGate guard stays, because when a handler is running, the handler's own return carries the work out. One detail matters. The current queued lambda for refreshes calls takeWaitingRefreshes() only when it runs. The helper should take them now and move the vector into the lambda instead. That keeps the old order: refreshes are taken before any close, so a close's own handler cannot mix its refreshes into this batch. The per-window QPointer check stays so a dead window is skipped, and the queued call goes to the window itself, so it is dropped if the window dies first.

The tests have to change with this. Tests that used to see the form closed as soon as the run returned now need a nextTurn() to let the queued closes run. The popup test should actually click the menu item rather than close the menu and trigger the action. It should hold a QPointer to the menu and check the menu is still alive right after the click.